The theme token source and its tests do not follow the project's clang-format style. Long lines go past the column limit. Some brace-initializer lists pack several arguments per line and others wrap in uneven ways. A formatter run, or a formatting check in CI, would flag these files or rewrite them. They should be reformatted to match the configured style with no change in behaviour, so that later real edits give clean, readable diffs.

In buildTextTheme the AppTextTheme initializer has three entries per line, a grid laid out by hand: the nine narrow(...) headline styles and then the six sans(...) body and label styles. The darkBlue case in tokensForPreset wraps the AccentFamily arguments over three lines, two hex(...) calls on the first line and one or two on each line after it. Neither layout is what the formatter produces. When a braced list ends in a trailing comma, clang-format puts one element per line. The AccentFamily call can fit more arguments on its first line within the column limit. In the test file, hexA, the near() failure message, one kFixed row and the kAccents rows are longer than the limit. So the cause is drift from the formatter config, not anything in the logic.

I want to run the formatter rather than adjust lines by hand, so the result is exactly what the config produces and a later format check stays quiet. The trailing comma in the AppTextTheme list stays. It is why that list goes one per line, and keeping it makes the order of the fifteen styles easy to read. Every argument, value and its order must stay the same. Only whitespace and line breaks may differ. The existing ThemeTokens tests, including TintRulesDeriveTheAccentFamilyFromOneBase, are the check: they should pass unchanged. I will not add any new test, because the behaviour does not change.